Startup needs a way to name a socket on the command line, either as "--socket PATH" or as "--socket=PATH". Right now no socket option is recognized. Worse, the value after "--socket" gets taken as the file to open. Both spellings should set the socket, and the file argument should still be found wherever it appears.

Today parseStartUp sets quiet from the first argument. It then scans for the first argument that is non-empty and does not start with '-', stores it as options.file, and breaks. With "--socket PATH", the path does not start with a dash, so it becomes the file. I need to consume that value. A range-for cannot skip the next element, so I switch to an index loop. When an argument equals "--socket" exactly, I take arguments[i+1] and advance i. I also accept the "--socket=" prefix and take the rest as the value. A trailing "--socket" with nothing after it is ignored rather than treated as an error. This assumes StartUpOptions gains a socket string member, which is another file.

The break has to go, because a socket flag can come after the file. I keep first-file-wins semantics by guarding on options.file.empty(). The quiet check stays unchanged. Tests should cover both spellings, the socket given before and after the file, a missing value, and that the socket path never lands in file.